When several servers or client computers share one job queue, the run history printed by `show` for a job does not say which machine or process performed each run. Users need each run line to identify who ran it, so that problems can be traced to the right host.

In `show`, each run row prints the ended stamp padded to 25, the status padded to 11, an "(again)" or "(direct)" tag taken from `r.how`, and then either the one-line result cut to 80 characters or "ok" for a done run with an empty result. Nothing in the row names the runner, even though the run record probably already carries that identity as `r.runBy`: a host:pid:start string for a server, or a client computer name. That needs a check in the job store and schema, and if the column is missing, the store has to fill it when a run is claimed.

I'll append "  by " plus `r.runBy` at the very end of the row, and only when it is non-empty. Putting it last leaves the existing padded columns and the result text where they are. Skipping an empty value keeps older rows, and single-machine setups that never recorded a runner, looking exactly as they do now. A test should cover two rows: one with a runner, where the row ends with "by" and the name, and one with an empty runner, where the row matches today's output exactly.